The load generator can only measure full detections: every request asks the service for a dial-back, and a detection counts as done only when the dial-back frame arrives. That means we cannot benchmark the cheaper "locate only" path, where the service just sends a reply and never connects back. I want `palvexd_load` to accept `--locate` (a switch that takes no value). With it, every request asks for the reply only, and a detection ends when the reply arrives. This lets us compare throughput and latency of the reply path against full detections under the same load.

Today each `Device` sends `BuildDetectRequest("bench-<id>", false)` as soon as its request stream opens. The `on_data` handler on the request stream returns 0 and ignores the reply. Successful completion only comes from the dial-back reaching the device's listener. That fits the tool's header comment, which defines latency as the time from the connect to the last byte of the dial-back frame. A reply-only mode needs two things: the request must carry the locate bit, and the end of the measurement must move from the dial-back to the reply.

The smallest change is a `locate` field in `Options`, passed as the second argument of `BuildDetectRequest`. The same flag then drives `on_data`. Without it, the handler keeps returning 0 as before. With it, the first bytes of the reply call `Finish(true, ...)` and the handler returns -1, which probably tells the stream to stop reading and close. The second argument to `Finish` is `kFailures`. On success that argument is probably ignored, but I should check what `Finish` does with it. I'm keeping the listener and everything else in the device unchanged. In locate mode the service should not dial back, so the listener simply stays idle. Adding a separate device type would duplicate the whole setup for a one-line difference.

Edge cases come next. The reply may arrive across several reads. Finishing on the first chunk measures time to first reply byte rather than the complete reply. For a small reply this is probably fine, but it is worth knowing. The handler returns -1 right after `Finish`, so it should not run a second time, but I need to confirm that `Finish` is safe to call if an error follows. Argument parsing needs care: every other option reads a value and rejects a missing one with `i + 1 >= argc`. So `--locate` has to be matched before that check, or a trailing `--locate` would print the usage and exit. The usage text and the header comment both need the new option.

A test should cover a closed-loop run with `--locate` against a service that never dials back. Detections should still complete and be counted as successes. A test should also check that `--locate` works as the last argument.